Task navigation updates read ground speed and altitude from separate atomic fields of the live navigation fix. A fix that is published in the middle of the read can pair a speed from one fix with an altitude from another. Every value used in one update should come from a single published fix.

Right now UpdateTaskNavigation builds its NavigationFix by loading gps::g_navFix.speedKt, then pressureKnown, then either pressureAltitude or gpsAltitude. Each of these is its own atomic load. Each load is consistent, but the set of them is not, because the GPS thread can store a new fix between any two of them. The other readers (the speed director, task warnings, the alarm zones, the wind code and the waypoint queue) have the same weakness. They are all moving to gps::CurrentNav(), which returns a shared_ptr to an immutable NavSnapshot.

I take the snapshot once into a local and read speed, pressureKnown and the chosen altitude from it. That way the choice between pressure and GPS altitude is made on the same fix that supplies the value. Calling CurrentNav() once per field would reopen the gap, so I avoid it. The position still comes from CopyMapFix() when no fix is passed in, and that copy can still be from a different moment than the snapshot. I leave that alone here. I should also check that CurrentNav() never returns null before the first fix arrives. A test should publish a snapshot with pressureKnown true and then false, and check that altitudeFt and groundSpeedKt match that snapshot.